The command-new tool refuses first-use dialogs that contain a choice, such as a yes/no prompt, and reports that they come with a later issue. It should print those dialogs too, branches included, so such commands can be built.

Today command-new prints plain dialog lines, such as the output for 12210 with --host common. It stops with "the dialog of … comes with a later issue" when a dialog goes beyond what it handles. The test uses 10110 for that error. That command is probably one of the ones that now print, so I move the error case to 11010, which still has to fail with the same message. That keeps the refusal path covered.

For the new case I take 10140. Its dialog opens with a 10140 line carrying "はい/いいえ" and [2]. Each choice gets a 20140 line holding its label and its index, [0] for はい and [1] for いいえ, with a 10 line at indent 1 under it. A 20141 line ends the block. The test should fix the exact order of the branches, the indent values, the choice text, and that the tool exits with 0. I leave the unknown-command, unoffered-command and unknown-host cases as they are.